The session-start path and the exit finalizers read the wall clock directly. This covers the start time recorded for a new session, the time the previous knowledge session is finalized with, and the time every open session-history entry is closed at. Because of this, tests cannot pin those timestamps and have to tolerate whatever "now" happens to be. I want these times to come from a clock the caller supplies. Existing callers should keep the real-time behaviour without having to change, and tests should be able to substitute a fake clock and assert exact values.

Today a file-local helper, NowUTC, returns RealClock().Now(), and three places in this file call it. ApplySessionStart stamps `started` with it. FinishKnowledgeSession passes it to store->FinalizeSession. FinishSessionHistory passes it to history->FinalizeAll. FinishStore, which SwapStore calls when a new session replaces the previous one, reaches the clock only through FinishKnowledgeSession. None of these paths takes a clock from outside, so a test of a session swap cannot predict the finalize time or the registered start time.

SessionStartDeps already carries the dependencies of a session start, so that is the natural home for a Clock pointer. Its default should be &RealClock(), so every existing construction keeps working unchanged. ApplySessionStart then reads d.clock->Now(). SwapStore passes *d.clock into FinishStore, and FinishStore passes it on into FinishKnowledgeSession. With that in place NowUTC has no callers and goes away. Adding a Clock member to the deps means the header needs the clock include.

FinishKnowledgeSession and FinishSessionHistory are public, and they are also called at exit by both modes, probably from code that has no SessionStartDeps in hand. So for them I take a Clock& parameter defaulted to RealClock() in the header, not a deps struct. That keeps the exit call sites compiling as they are while letting a test pass a fake. I use a reference rather than a pointer on these two functions, because a null clock makes no sense there. The deps member stays a pointer so it can have a default in the aggregate, and that means a caller who explicitly sets it to null would crash. I'm leaving that unguarded rather than adding a silent fallback. The null-store early returns stay as they are and never touch the clock.

Tests should build SessionStartDeps with a fake clock set to a fixed time. They should check that the session registered with d.sessions gets that start time. They should also check that, on a swap, the previous knowledge store is finalized at the fake clock's time. Separately, calling FinishSessionHistory with a fake clock should finalize all open entries at that exact time.